The secured-browse tests and the AcceptTest fixture read a handler's result from a variable that the listener's serving thread writes. The test thread waits only until the connection is accepted, not until the handler has finished. So it can read that result while the serving thread is still writing it, or before it has been written at all. This is a data race and makes the tests flaky, and a race detector would flag it. The tests should wait for the handler's actual outcome and fail cleanly when the handler never runs, instead of checking a stale value.

Today both places follow the same pattern. A plain CZoError local is captured by reference in the LoopbackListener callback and assigned there. The test connects a client, calls listener.WaitAccepted(1, 5000) or, in the refusal cases, waits for the reply message. It then calls listener.Stop() and reads the local. The callback runs on the listener's serving thread. WaitAccepted reports that a connection was accepted, not that the callback returned. In the refusal path the reply can reach the client before checkAndFilterSecuredMessage has returned and its value has been stored. Stop probably does not guarantee that the callback has finished either. So the read and the write are not ordered.

The fix I want hands the value across threads rather than sharing it. A std::promise<CZoError> gets set inside the callback, and the test thread waits on its future with a 5-second wait_for. One mechanism then gives both the synchronization and the "the handler actually ran" signal, which WaitAccepted never gave. A mutex or an atomic flag around the local would also order the accesses. But it would still need a separate wait for completion, and CZoError cannot simply be made atomic. I also drop WaitAccepted here, since the future already covers it.

In the refusal branch, the wait on the future goes after the reply is received and before Stop. The reply only proves that something was sent, not that the handler returned. In AcceptTest::Accept, a timeout needs a real error to return. I add a failure and return FXErrorUtil::TimedOut, so callers do not go on to inspect an uninitialized result or block in get(). On that early return, and on an early ASSERT failure in the loop, the promise must outlive the serving thread. The promise is declared before the listener, so the listener is destroyed first. Whether its destructor stops and joins the thread still needs a look.

set_value can be called only once. If a listener ever served a second session in one case, it would throw. Each case opens exactly one client connection, so that should hold, but it is worth keeping in mind. I also need to include <future>.

As for what the tests should pin down: the checks stay the same. Passing senders ("node-b") get no error. Refused senders ("node-c", empty, "NODE-A") get an error and a BrowseResponse with status 3. The difference is that the values are now read only after the handler has truly completed. The tests also fail with a clear message, rather than hang or pass by accident, when the callback never fires.